The functions that act on "picture 1" or "picture 2" do not agree on how to say which one. The rename title and pseudo-name setter take 1 or 2. Copying a gallery slot to a picture and opening a recent picture take 0 or 1. The RGB-ratio file suffix takes 1 or 2 again. Callers have to remember each convention, and a wrong or out-of-range number only shows up at run time. I want one typed way to name the first or second picture across these entry points, so that mixing them up no longer compiles.

Today the picture-facing functions take a bare int for "which picture", and the meaning changes from one to the next. renameTitle(1) gives "画像１名称の設定" and renameTitle(2) gives "画像２名称の設定". setPseudoName(bench, 1, …) writes into pictures[0] and retitles pane[0], so it is 1-based. copySlotToPicture(bench, user, 0, 1) puts the gallery slot into pictures[1], and openRecentPicture(…, 0, 0) opens picture 1, so those two are 0-based. rgbRatioFileSuffix(1) and (2) produce "ﾌｧｲﾙ1" and "ﾌｧｲﾙ2". Nothing in the signatures says which rule applies.

This matters most where two ints sit next to each other. copySlotToPicture takes a gallery slot index and then a picture index. openRecentPicture takes a picture index and then a recent-list index. Swapping them, or passing 1 where 0 was meant, still compiles and quietly targets the wrong picture. Probably the code also guards some invalid values at run time: openRecentPicture with a picture argument of 2 returns -1.

I could make every function 0-based and leave the parameters as int. That fixes the mismatch but keeps the real hazard: an int picture index next to an int slot index can still be swapped. Instead I'll introduce a small scoped enum with First and Second and use it everywhere a picture is chosen. The numbering question goes away, and the compiler rejects a slot index passed as a picture. The display images get their own scoped type, so the Editing fixture's imagePixel and show take an image selector and map it to a plane through a helper, not through `image == 1 ? kImage1 : kImage2`. Keeping pictures and images as separate types stops one from being handed where the other is expected.

Edge cases follow from the type. A third picture can no longer be passed, so the openRecentPicture call that passes 2 and expects -1 can't be written as it stands. Probably that check is dropped or rewritten, and I need to decide whether any run-time guard stays inside the function. Inside each function, the enum still has to become a 0 or 1 array index and a "１"/"２" label. I'll do those conversions in one place so the title text, pane index and pictures index can't disagree again. The last-opened file pair is better kept as a two-element array of file names than as two loose entries, so that both are read and written together.

Every caller has to move over. That means the UI handlers for rename, gallery copy, recent pictures and the RGB-ratio dialog, plus every test that passes a literal. I still need to check the dialog and command code that now hands these ints through, because any arithmetic on the old value, such as adding 1 for display, must be removed rather than kept.

The tests should show that behaviour is unchanged under the new type. First still gives "画像１名称の設定", and Second still gives "画像２名称の設定". setPseudoName with First still stores "<>" in pictures[0] and "画像１<>" in the pane title. With Second it still writes pictures[1] and leaves pictures[0] alone. The 507-byte limit, the 508-byte refusal, and the refusals for unsupported characters keep their messages. Copying slot 0 into Second and opening a recent entry of the same size into Second should still touch only that picture.